The Windows test suites keep their own copies of the same helpers. Each has its own scratch-folder test base, its own ANSI/UTF-16 conversions and slash fixing, and its own lookup of the folders the small-disk shell fixture prepares. The extractor suite names its scratch folders one way and removes them in TearDown, while the other suites rely on the shared scratch remover. The narrow scratch-folder maker repeats the wide one's logic. I want these pieces shared from the common test support header so every suite builds and cleans up scratch and fixture folders the same way. I also want a shared way to grow a folder path to an exact length for long-path tests.

Today MakeScratchFolderA does its own work. It keeps a separate static atomic counter, calls GetTempPathA, builds "<temp>\<stem>-<pid>-<n>", creates the top folder, registers it with ScratchRemover through FromAnsi, then creates the leaf and returns it with a trailing backslash. MakeScratchFolder already does the same thing in UTF-16. Keeping two counters and two path builders means the ANSI and wide folders can drift apart. So I'll have the narrow version convert stem and leaf with FromAnsi, call MakeScratchFolder, convert the result back with ToAnsi and add the backslash. The header's comment already promises that trailing backslash for the installer's functions. One caveat I have to remember is that converting stem and leaf through the code page only round-trips for characters it can represent. The callers pass ASCII stems, so that should hold.

The extractor suite has its own ExtractorTest. It builds "tovra-x-<pid>-<serial>" under the temp path and calls RemoveTree in TearDown. The header's stated rule is that a folder is removed only after the fixture and locals are gone, so that processes the test ran have released their files. A TearDown-based removal runs too early for that. I'll add a ScratchTest base that creates the folder with MakeScratchFolder(L"tovra"). It keeps both scratch_ and a narrow dir_, asserts that the folder exists, and offers At(name) for paths inside it. The extractor suite can then alias ExtractorTest to it. I'm not building a second remover; the existing one already covers this.

The hardening suite reads its fixture folders from TOVRA_HARDENING_FIXTURE with a hard-coded "unattended" set. Other suites probably want the same full, readonly, locked and unwritable folders from tests/support/small_disk.sh. I'll move that lookup here as SmallDiskFolder(set, name, marker), guarded by TOVRA_SMALL_DISK. It returns "" when the folder is missing or the fixture's marker says the fixture could not be prepared, for example without root or tmpfs. SmallDiskFolderA gives the narrow form with a trailing backslash, matching how InstallDir holds the path. The build files need to define TOVRA_SMALL_DISK where TOVRA_HARDENING_FIXTURE was defined, and I still need to check that.

For long-path tests I'll add LengthenFolder. It appends components of 'd' no longer than 100 characters until the folder, counted with its closing backslash, is exactly `length` characters long. Each new component costs its length plus one for the separator. If the remaining room after a separator were 101, a 100-character component would leave exactly one character, which only a bare separator would fill. In that case the loop takes 98 instead, leaving room for a separator and two real characters. When `create` is set, each level is created as it is added.

Tests should check a few things. LengthenFolder's result plus one should equal `length`, including at the edge where 101 characters of room remain. MakeScratchFolderA should still end in a backslash and be removed when the test ends. SmallDiskFolder should return empty when the marker is present.